Tests cannot currently reproduce a designer window going away while one of its dialogs or messages is up. That happens when the window manager closes it, with its save question answered No, or when something deletes its frame. We need a test helper that does this at the n-th dialog. Then tests can check that the running step ends quietly: no further messages, and the window and its frame are destroyed.

The test support header has helpers that react to dialogs through the script (plat::DialogosGuion), such as DialogosConActivacion. None of them makes the window vanish during a dialog, so the code paths now being wrapped in plat::enVentana cannot be tested. I'll add a non-copyable RAII helper that sets guion.alMostrar, counts the dialogs shown, and acts on the enDialogo-th one. It takes the window either directly or through a std::function, so a test can pick a window that doesn't exist yet when the helper is built, like a designer that opens later. The destructor clears alMostrar so that later tests don't get it.

Edge cases come next. A window that stands in a workspace has to be closed through its QMdiSubWindow, not through itself. Closing it may ask the save question, so I insert a vbNo at the front of the answers and take it back out if no message showed. I count the messages the closing itself caused (preguntas), so a test can allow for them. After that I flush DeferredDelete events so the deletion really happens while the dialog is up. Two modes, Cerrada and Borrada, cover close() and deleteLater(). The first test should be Form9's Continuar message: one message plus any close questions, nothing unexpected, and both the window and its frame gone.